When a state folder's registry.txt is empty, `uachost --state <folder> show` should treat it as holding no settings. It should print the warning "uachost: warning: <state>/registry.txt is empty: starting without stored settings", still report the settings (such as the render volume), and exit successfully. It must not write anything: no new image, no temporary file, no lock file. A read-only state folder should then serve `show` just as it does for a non-empty image. This must also hold when registry.txt is a link to an empty file in another read-only folder.

The suite already checks that a read-only state serves `show` and refuses `set`. It does this by comparing the image's text before and after. That covers a populated image. An empty image is a separate path. The host probably takes an empty file as a reason to start fresh, and fresh-start code tends to write something out: a new image, a temporary for an atomic replace, or a lock file. In a folder the unprivileged user may not write, that either fails the run or, worse, lands somewhere unexpected. I still need to look at how the host's load path handles an empty file and change it so that empty means "no settings, warn, carry on" with no write at all. I also need to find what that path creates today.

Comparing file text alone would not catch a stray lock or temporary that gets created and then removed, or a touched mtime. So I want a snapshot of the whole folder. For the folder itself and every entry under it, I record the path, st_mode, st_size and the modification time to the nanosecond. I use lstat so links are recorded as links and not followed, and I sort the list so iteration order doesn't matter. Including the folder's own entry matters. Creating and deleting a file inside it bumps the directory's mtime even when no file remains, so that catches the create-then-clean-up case.

The linked variant covers registry.txt being a symlink to "../images/empty.txt" in a second folder that is also read-only. That case matters because a write through the link, or a replace of the link's target, would change the other folder rather than the state. So I snapshot both folders. If I snapshotted only the state, a link-following write would slip by: lstat on the link itself would not change. I parameterise one test over the two cases, not two copies. I give each case a PrintTo and a name generator so failures read "Regular" or "Linked".

The run has to happen as the unprivileged user. Otherwise root ignores the folder mode and a write would quietly succeed. So I start the program through the existing ReachableFolder helper with StartUachost and the unprivileged option, the same way the neighbouring read-only test does. MakeReadOnly applies to both folders after they are populated. I make SystemRoot beforehand so the run doesn't need to create it.

The test should pin down four things. The exit code is host::kExitOk. Standard error is exactly the one warning line naming the state's registry.txt, and no other line. Output still contains "render volume (node 1): ", which shows settings were reported from defaults. Both snapshots are unchanged. I need std::sort, so I include <algorithm>.